The test setups for the header-line register and the table 15 register still put their values in the old configuration fields. The host now reads header lines, table 15 and table 21 from other locations, so these test registers must match the new layout.

HeaderRegister currently sets Block4Byte39 to 2, FileAddress[4] to 0x2000 and FileAddress[5] to 4. That matches the old reading, where the header address and line size sat in block 1 words 9 and 11 and the count in block 4 byte 39. The host now looks in the record table (block 3 word 23) for the address, in block 4 byte 37 for the count and in block 4 byte 33 for the line size. So I set RecordCount, RecordTableAddress and PrintWidth instead. I still need to check that these EcrConfigRecord fields really map to those positions. The values stay the same: two lines at 0x2000, each 4 bytes wide.

In Table15Register, the extension count moves from Ext31 word 16 to word 48, so Ext31W16 becomes Ext31W48. The value 3, probably table 21's record count, moves to Ext31W43 to match word 43. The table 15 base and record size, 0x1000 and 20, move from FileAddress[8]/[9] to AreaAddress[7]/[8]. This probably follows the programming simulation's move from block 1 words 17/19 to 39/41, but that mapping needs checking too. Tests should check that both header lines land at 0x2000, that table 15's in-memory and extension record counts are honoured, and that table 21 reports three records.